The changelog dialog shows text from the update server as rich text. The cached changelog is loaded into the view, and fresh release notes are appended to it. Any markup in that text gets rendered instead of shown literally, and line breaks are not reliably kept. The dialog also ignores a request that the network layer refuses outright. When that happens, the buttons stay stuck and the user never learns why nothing arrived. The server's notes should appear exactly as sent, line breaks intact, and a refused request should re-enable the dialog and tell the user the reason.

Today `loadChangelog` feeds the cached file through `decodeChangelog` into `changelogView->setText`. That call lets the widget guess whether the content is rich text. `getUpdateData` builds the Build/Channel/Changelog block and calls `changelogView->append`, which also interprets markup. The notes get their list bullets from a blunt `replace` of every '-' with U+2022. That also hits hyphens inside words, version strings and dates. So server-supplied text is both rendered as HTML and mangled.

I want both paths to treat the text as plain. The cache load becomes `setPlainText`. For the appended block I use `appendPlainText` from the shared server-text header, because `append` has no plain-text variant on this view. The bullet replacement moves into `withListBullets`, which the updates dialog already uses for the same notes. Presumably that helper turns only list-marker dashes into bullets. I'd confirm that rather than assume it. Escaping the string by hand at each call site would also work, but it would duplicate what the other dialog now does through the shared helpers, and the two views would drift.

The network manager now emits `requestFailed` with a reason when it refuses a reply. The changelog currently connects only `noNetConnection`, `jsonReaderError`, `localeError` and `finished`. A refusal would leave `pendingAnswered` false and `updateButton` disabled. I add a `requestRefused(const QString&)` slot and connect it. The slot marks the request answered and re-enables `updateButton`. It enables `clearButton` only if the document has content, since a refusal on an empty view leaves nothing to clear. It then shows a `MsgDialog` saying the changelog couldn't be fetched, with the reason appended. Whether `finished` still fires after a refusal needs a check. If it does, `onRequestFinished` must not also report an error or close the dialog. The header needs the new slot declared.

Tests should pin down several behaviours. Notes containing angle brackets or entities must appear verbatim in `toPlainText`. Multi-line notes must keep their breaks. A hyphen inside a word must stay a hyphen. A cached file with markup must load literally. Emitting `requestFailed` must leave `updateButton` enabled. It must also leave `clearButton` tracking whether the view is empty.